The root view controller and app delegate tests carry checks that repeat what neighbouring expectations already establish, or that pin incidental wiring instead of visible behaviour. That makes them noisier and more brittle than needed. They should be trimmed to the checks that matter, while still covering the first-run menu, the identifier and saving settings on quit.

In `RootViewControllerTest::SetUp` I assert that the temporary `folder` is valid before anything else. That is a check on the test environment, not on the controller. A bad folder would probably surface anyway in the tests that use its paths. In the first-run test, selecting row (0, 0) already yields `menu.photoViewController()` equal to nullptr, so also requiring `stack.topViewController()` to be `&menu` restates the same fact: nothing was pushed. In `OrvistoAppDelegateTest`, comparing `PhotoSettings::settings()` with `delegate.settings()` ties the test to how the delegate registers a global instance. The test then goes on to change `delegate.settings()` and resign active, which exercises the outcome I care about.

I am dropping these three lines rather than rewording them. The remaining expectations still cover the behaviour: the empty image, the disabled camera look, the "Saved Photos" label, the application id 20101, bar style 2, and the settings being written when the app resigns active. This follows the same trimming of overlapping checks going on in the other test files. After the edit, the test should still fail if selecting the first row opens an editor, or if quitting does not persist the UI type.